The fixture-reading test that checks the simulator's memory stays flat as the fixture grows fails in ASan builds while passing in normal builds. It runs the simulator on a short fixture and on a fixture sixteen times longer, and compares peak RSS against a fixed 1 MiB allowance. Under AddressSanitizer the peak climbs with the file even though the simulator reads frames one at a time. I want the test to pass under ASan without loosening what it proves: a loader that holds the whole file must still fail, in both ASan and non-ASan builds.

Today the test writes a short fixture and a longer one built from sixteen copies of it. It starts the simulator on each and reads VmHWM from /proc/<pid>/status through hwm_kib. It then expects the difference to be under 1024 KiB, on the grounds that a 16-byte index entry per frame is all that may grow. A non-ASan build meets that. Under ASan the frames the simulator reads and frees do not return to the allocator for reuse. They sit in ASan's quarantine, so the freed blocks pile up and the peak tracks the file size. The test then blames the simulator for a sanitizer artifact.

I could raise the limit a lot for ASan builds, but the quarantine cost scales with the fixture. That would nearly erase the difference from the old loader, which grew by the whole 29 MB. A better fix is to run the simulator child with quarantine_size_mb=0 in ASAN_OPTIONS so freed memory gets reused as in a normal build. The child probably inherits the environment from the test process, so setting the variable before starting the simulator is enough. I'll append to whatever ASAN_OPTIONS already holds, joined with a colon, rather than overwrite it. After both runs I'll restore the saved value, or unset the variable if it was absent, so later tests see the environment they started with. In a non-ASan build the variable does nothing, so setting it unconditionally is harmless and keeps the code simple.

One ASan cost still scales with the file: the index has shadow memory. So I'll make the allowance a constant chosen at compile time. It stays 1024 KiB normally and becomes 2048 KiB when __SANITIZE_ADDRESS__ is defined. Both are far below the tens of megabytes a whole-file loader would add. I'll need cstdlib for getenv, setenv and unsetenv. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check instead; that still needs a look.

The assertion keeps pinning the same point: peak RSS growth between the short and long fixture stays within index-sized bounds. The recorded properties keep reporting both peaks, and the failure message both peaks and the added file size, so a regression is easy to read.